The program can watch other hosts besides the main one, but the notification-area icon and its tooltip still describe only the main host. When it sits in the tray, a failing secondary host goes unnoticed, and the tooltip never mentions the other hosts. With several hosts watched, the icon should show the worst status among the running hosts, and the tooltip should list the hosts with their latest round trip, worst first, so the ones needing attention stay visible. The tooltip should refresh at most about once a second, however many probes arrive. With only the main host, icon and tooltip should behave as before.

Today the tray controller knows one host. showStatus() stores status_ and sets the small icon from it. toolTip() builds its text from the last probe or settings_.host, plus the run figures. updateTrayTip() rebuilds that text and sends it only when it differs. The controller has no view of the host list, so nothing it shows can reflect the other hosts. I give it a source: a HostsSource callback returning the watched hosts, main first. I prefer that to copying the list into the controller, because the host list probably stays owned by the main window, and a live reference cannot go stale. severalHosts() tests whether more than one host is present. When only the main host exists, every path falls through to the old code.

For the icon, iconStatus() reduces the running hosts to the worst status, ranked Bad, then Average, then Good, then NA. I record what is displayed in iconShown_ so that hostStatusesChanged() touches the icon only when the result actually changes. showStatus() and moveToTray() go through the same reduction. The tooltip has a different cost: many hosts can each report every few seconds, and a notification-area host is told of every new tooltip. So with several hosts, updateTrayTip() arms a single-shot one-second QTimer, created lazily with the first extra host. The timer rebuilds the text when it fires and still sends it only if it changed. hostsToolTip() sorts by severity so bad hosts never fall under "and N more" past kMaxTipHosts. A host with no round trip yet reads "no reply".

The main window has to wire the source up and call hostsChanged() and hostStatusesChanged() as results arrive. Tests should pin down several things: the icon takes the worst status of the running hosts only; a burst of hostsChanged() calls yields one tooltip update after the interval; the cutoff keeps bad hosts listed; and a lone main host keeps its old tooltip and icon.